Making a PDF, building a preview or printing a long report blocks the app with no feedback and no way to stop. Users should see progress page by page and be able to cancel. A cancelled PDF should leave no file and keep the print-setup window open, a cancelled preview should show nothing, and a cancelled print job should not be sent.

Today RenderPdf loops over every page, plays each one into the QPdfWriter's painter and only returns the bytes at the end. WritePdf then writes those bytes atomically. DrawReport works the same way for the preview. Neither has a hook between pages, so the caller can't report progress or stop. I'll give RenderPdf and WritePdf a PageProgress argument and call it after each page with the page number and pageCount. If it returns false, I throw ReportCancelled. Because the throw happens before painter.end() and before WriteFileAtomically, a cancelled PDF never reaches the disk. This keeps the PDF module free of any dialog: the form turns its Progress into a callback. An empty callback means no reporting.

The printer path can't throw, because the job is already open, so it aborts the printer itself. The PrintToPdf caller has to catch ReportCancelled, show no message and keep the window open. For the test, I'll cancel at page 2 of a 3-page PDF and check that no file exists and that the step counts come out as expected.